The triangle-plane height sampler sometimes returns a badly wrong height for a point exactly on a cell's edge y = y0. In the scalar code and both vector kernels, rounding in the barycentric weights can make t > 1 − s true by an ulp. A point on the first triangle's edge then goes to the second triangle. That triangle's plane, extended to the edge, can be off by whole units, about 38 on a small hill. Heights on horizontal vertex lines must match the edge's own interpolation. The SIMD kernels must keep agreeing bit for bit with the scalar path.

Today each path decides the first triangle is missed when s < 0, t < 0 or t > 1 − s. The first triangle owns the cell edge y = y0, running from A to B. Along that edge C's weight, 1 − s − t, is mathematically zero. With s and t rounded, the third test can fire by an ulp for a point exactly on the edge. That hands the point to the second triangle, which touches that edge at only one vertex. Its plane, extrapolated there, can be far from the surface.

The fix I want rests on one fact: the sign of C's weight is exactly the sign of y − y0, with no rounding. So "beyond the edge y = y0" can only really happen when y < y0. I gate the t > 1 − s test on y < y0 and leave the s < 0 and t < 0 tests alone. I could loosen the comparison with an epsilon instead, but that just moves the boundary and still depends on magnitudes. Another option is reordering the arithmetic so that s + t rounds to 1, and that is fragile. The y test is exact and cheap.

The scalar change is a one-liner, but both vector kernels have to follow it bit for bit. That needs a mask AND on every unit, so I add mask_and to the scalar, SSE, AVX and AVX-512 units and to the interface comment for V. In triangle_plane_kernel I AND the third test with V::lt(y, y0). In triangle_plane_lattice_kernel y is constant across a row, so I compute the "below" mask once per row against j * CELL and reuse it in the column loop. I should check that j * CELL gives the same float as the y0 the scalar code uses. NaN still behaves: lt returns false for NaN, so a NaN y never leaves the first triangle through this test, as before. The header comment for triangle_plane_height_from_grid needs to state the new rule.

For the edge cases, y = 192 belongs to row 7 as its top edge. There y > y0, so the gated test is off, but the s and t tests still run. Positions outside the landblock use the extended edge cell, and their behaviour should only change where y ≥ y0.

The existing table entry at (ULP_BELOW_192, 0) on Bumpy currently expects the second triangle's −6.75. It must now expect the first triangle's 6.75. I also want a new test that pins the hill case, where vertex (2, 2) is raised and the point (30.5, 24) must give −0. On top of that, a sweep over every horizontal vertex line at quarter-unit x, on a grid using full mantissas and several landblock keys, should compare against the edge's linear interpolation within a small tolerance.